When a partial drawing is crowded, the label spacer sometimes gives up and leaves a label where its drawer put it, right on top of another label, even though a nearby place exists where it would only touch its neighbours. This happens because every candidate place must keep a gap of kApart of the label's height from earlier labels. When no place keeps that gap, the spacer should still move the label to a place clear of the others, even with no gap. Touching labels can be read. Overlapping ones cannot. Uncrowded drawings should be unaffected.

CPVXLabelSpacer::TextOut gets the text's frame from FrameOf, with width, height, escapement cosine and sine, and offsets. It then decides whether a place is clear. A place is clear when the rotated box lies inside the DC's clip box and when that box, lengthened by g at either end, passes sp->IsClear. The gap g is fixed once as kApart times h. The search first tries the asked-for point. It then steps along the line of text by one height, then two, up to kMaxSteps, forwards then back. After that it tries lines across, each h + g away, on either side, up to kMaxAcross. If nothing passes, dx and dy stay zero and the label is written over whatever is already there.

The problem is that the gap counts as a hard requirement. In a dense part, every candidate can fail only because of the margin, when no real overlap is involved. The label then falls back to its original place, which is the worst result. I want the gap to be a preference: first look for a place that keeps kApart, and only when none exists take the first place that merely avoids the other labels.

The least disruptive way is to pass the gap into the clear lambda as a parameter. I wrap the whole search in a find lambda that takes g and sets dx and dy on success. Then I call find with kApart * h, and call it again with 0.0 if that fails. The spacing across lines is h + g, so in the second pass the across lines come at exactly one height and sit next to each other. That fits, because in that pass touching is allowed. Other ways are possible, such as shrinking the gap step by step or scoring each place by its distance to neighbours. Both cost more searches and make the order of choice harder to explain. Two passes keep the documented order and add one clear fallback. The clip-box test does not depend on g, so both passes respect it. The box handed to sp->Add is still the plain w by h box with no gap, so the labels drawn later are judged the same way as before.

The header comment that describes the search has to say the same thing: take the first place clear of every earlier label; where none keeps kApart, take the first that only keeps off them; otherwise stay put. The comments inside TextOut that name kApart as the fixed margin also need rewording to speak of "the gap". The second pass runs only when the first finds nothing, so uncrowded drawings get the same place as today. When no spacer is in use, TextOut writes where asked, so whole-model pictures stay unchanged.

A test should place labels so that every position with the kApart margin is blocked while an abutting one is free, and then check that the label moves there instead of staying put. A second case should confirm that when a position with the gap exists, it is chosen even if a touching position comes earlier in the search order. A third should check that with everything blocked, the label remains at x, y.